Some callers need to read an ordinary local file, with no cloud-download step. They also need a cap on its size, and they need clear, translated messages when the path is a folder or another non-regular file. Today the only reader goes through cloud downloads. It reports a non-file with the bare text "not a regular file" and has no size limit.

Today `read` checks the cloud placeholder and throws `stillDownloading` when that applies. Then it opens the path non-blocking, calls fstat, and refuses anything that isn't S_ISREG. That refusal is a `FileReadError` of case unknown with the literal English "not a regular file". Finally it reads to the end with no bound. To serve plain reads, I'll split everything after the placeholder check into its own function taking an optional `maxBytes`, where -1 means no limit. `read` then just delegates to it. I'm keeping one reading path instead of copying the fstat-and-loop code, so both callers keep the non-blocking open and the absent-file handling.

For messages, I'll tell a folder apart from other non-regular files with S_ISDIR. Both get translated sentences naming the file. A file whose st_size exceeds `maxBytes` fails before any reading starts. Since the file may grow after fstat, I'll also check the running size inside the loop. Tests should cover a missing path giving none, a folder, a pipe that fails without blocking, a file of exactly `maxBytes` being accepted, and one byte over being refused.